The map tests still read the open map through the editor state's separate `CurrentMap` pointer. The document object is supposed to be the single owner of the open map, and that pointer is a second path to the same data. The two can drift apart: a test can pass while checking something the document no longer holds. The map-properties tests should read the map from the document instead, the same way the rest of the editor does. They should still check the title, the travel flag and the custom start across undo, redo, save and reload.

These tests check three things. The properties dialog folds its edits into one undoable change. A title that the info file cannot hold is refused. The custom start point asks for the selected square and survives save and load. Every check of the map's fields goes through `state.CurrentMap`: the initial `Map*` taken after `OpenNewMap`, the title and `AllowTravel` after reload, and `CustomStartX/Y/L` before and after undo, redo and load. Meanwhile the undo stack, the undo text and the `mapPropertiesChanged` signal already come from `state.Document`. So the tests read the map from one place and its history from another.

That split is the problem. With the map owned by `MapDocument`, a leftover `CurrentMap` pointer is a second way to reach it. Nothing in these tests ensures it points at what the document holds after `LoadMap`, `Close` or `Undo`. I want every read to go through `state.Document.map()`, so each assertion checks the object whose edits the undo stack records.

I could cache `map()` once in a local and reuse it, as the first test already does with `Map* map`. That is wrong after `LoadMap` or `Close`: the document replaces the map then, and a cached pointer would dangle. So I call `state.Document.map()` fresh at each check after a reload. I keep the single local only in the first test, where it is taken right after `OpenNewMap`. Calling it each time also matches most reads in the other test files.

The edge cases are the reloads. After `Close` followed by `LoadMap("Karte", false)`, the custom start must come back as 12, 7 and level 1. After the info file is rewritten without start lines, all three must be 0. The refused-title test must leave the title as "Karte" and the undo stack at count 0. Undo must bring `CustomStartX` back to 0, and redo must restore the value before saving. All of these read correctly through `map()`, because the document holds whatever map was last opened.

Other test files change the same way. Export, save, crash-safety, lock and link tests reach the map through `s.state.Document.map()`. The menu-controller test expects `map()` to be null after creating a new map, because the new map is written but not left open. The main-window tests stop setting `state.MapName` by hand and open a blank `Map` in the document instead. They also stop calling `SetModified(true)` directly and use a test helper from `support/edits.h`, presumably so the modified flag follows a real change to the document. Whether `CurrentMap` can then be removed from the state entirely still needs a check of the non-test code that reads it.

For this file, the behaviour under test stays as it is. One leave of the dialog still gives one undo entry and one notice. The custom start prompt keeps its caption and style 36. A refusal leaves nothing on the stack. What the tests now pin down is that these values live in the document's map and come back through it after save and load. That is what I want guarded as the old pointer goes away.